When the engine refuses an input, it names the offending entry with a dotted text path such as "elevator.doorWidth" or "floorPopulations[3]". The same spellings are typed out again in the project file keys, in the check for entries left empty, and in the UI table that finds the widget to highlight. Nothing ties these copies together, so a typo or rename in one place quietly stops the right field from being marked. Every entry should be named from a single definition, so the engine, the project file and the forms cannot drift apart.

Today `entryControl` takes a `std::string` and resolves it two ways. If the text starts with "floorPopulations[" and ends with ']', it pulls out the bracketed index, converts it with `toInt`, and returns `Text1_<row>` on `FormId::Form3`. It gives up if the conversion fails or the row is negative. Otherwise it scans the 26-row `kControls` array, matching the dotted path against `entry` to get a form and an object name. Anything unmatched returns `std::nullopt`, and the caller simply marks nothing.

The weakness is that the dotted path is the only key, and it is written out independently in several places. The engine's `refuse` takes a `std::string` path and `Required` carries a `const char*` one, `leftEmpty` holds its own `std::map<std::string, ...>`, the project file spells keys like "travel" and "doorWidth" by hand, and this file has `kControls`. The compiler checks none of them against the others. The engine side is moving to a typed `EntryId`, plus an `EntryRef` that carries an optional id and an optional row. Each id gets one `engine::entryInfo` record holding its section, its dotted path and its control name, and `engine::entryKey` gives the section-local key. This file should read from that record rather than keep a parallel table.

I'm splitting the lookup in two. `entryControl(engine::EntryId)` returns a plain `EntryControl`, because every id has a control and there is nothing to fail. It takes the object name from `info.control` and the form from a small `formOf(EntrySection)` switch: Building to Form2, FloorPopulations to Form3, Elevator to Form4, Sizing to Form7, Simulation to Form8. The switch falls back to Form1 after its cases only to satisfy return-path warnings. `entryControl(const engine::EntryRef&)` keeps the optional result: no id gives `std::nullopt`, a row gives `Text1_<row>` on Form3, and otherwise it delegates to the id overload. I could have kept a table here keyed by `EntryId` instead of string, but that would still be a second list to keep in step with the engine. Mapping by section means a new entry needs only its `entryInfo` record. The form is a UI concept, so this switch over sections belongs on the UI side and not in the engine.

Edge cases change shape. Text parsing of the floor index goes away, along with its non-numeric and negative-row rejections, because the row arrives already typed. It is probably unsigned or validated where `EntryRef` is built, which I still need to confirm. A row combined with an id is always treated as a floor row on Form3, which matches the old behaviour only because floor populations were the one indexed entry. The Sizing section now reaches Form7, which the old table never covered. I also need to check that every `EntryId` has a non-empty `control`, since the id overload can no longer report "not found". `<array>` and `<string_view>` are no longer needed here.

Callers that passed strings must now pass `EntryRef` or `EntryId`. That includes whatever reads `Refusal::entry` and hands it here, and the engine code that builds refusals and checks `leftEmpty`. The project file's keys and paths should come from `entryKey` and `entryInfo(...).path` so its JSON stays the same.

A test should walk every `EntryId` and assert that `entryControl` yields the form matching its section and a non-empty object name. It should also pin a few known pairs so nothing regresses, such as DoorWidth to Form4 "Combo2", Seed to Form8 "Text1_5" and ProjectName to Form2 "Text2". Finally, it should check that a floor row i maps to Form3 "Text1_i" and that an `EntryRef` with no id returns nullopt.